When a calculation stops partway, whether from failed validity conditions, a plate layout error or an overflowing control OD, the report window still shows the last report with nothing to say it is out of date. Users can then print or export it as if it matched the current data. Stale pages need a visible notice, and printing and exporting should be blocked until a calculation produces a report again. Saving the data should keep working. Separately, a successful export gives no confirmation at all. It should name the written file in both the report window's and the main window's status text.

Today ExperimentEditor::Calculate returns early on a layout error or a saturated well. It also returns quietly when the outcome did not complete, and it emits calculated only on success. ReportPreviewWindow never learns that a later calculation failed, so it keeps the earlier RenderedReport with print, JPEG and PDF export all enabled. The message box explains the stop, but the pages give no hint, and the export and print paths check only m_report (print also checks its page count).

The fix has two sides. On the editor side, Calculate emits a new calculationStopped signal whenever the outcome has not reached its report. The focus moves for layout and saturated-well stops stay as they are. The whoever wires the editor to the preview then needs to call a new MarkAsPrevious on the preview window. That wiring lives in another file and still needs a look. On the preview side I keep an m_previous flag. I clear it in ShowReport, since a fresh report is by definition current, and set it in MarkAsPrevious. One ShowPreviousState routine updates the notice text, its visibility, and the enabled state of printButton, exportJpegButton and exportPdfButton.

One option is to clear the report on a stop. I decided against that, because the old pages are still useful to look at, and the user may want to save data from that window. saveButton therefore stays enabled. The notice is a word-wrapped QLabel placed between the toolbar and the pages, with an amber background so it reads as a warning. Disabled buttons are not enough on their own, so I also guard Export and PrintPages with m_previous. That way a shortcut or a direct call cannot get around the mark. The notice text goes through Lang, so ApplyLanguage calls ShowPreviousState again to retranslate it.

For the export confirmation, Export used to fall through silently after a successful write. I restructure it so the failure branch shows its message and returns. On success it builds "报告已导出到“%1”" with the native path, puts that in statusText, and forwards it through a new showStatus callback. ReportHost gets the matching member, and ShowResultReport copies it onto the window the same way it copies saveData. The callback may be empty, so I test it before calling.

A few edge cases matter. Calling MarkAsPrevious before any report exists would still disable the buttons, which is harmless because Export and PrintPages already bail out on a null report. Several stops in a row simply keep the mark. A later successful calculation goes through ShowReport and clears it. Changing the language while the mark is set has to keep the notice visible and translated.

The tests should run a calculation, then force each kind of stop: a failing Reference1 condition, a bad layout code, and positive-control ODs of 1e308. Each case should check the expected message and that the same report pointer is still shown. It should also check that IsPrevious is true, the notice is visible and mentions the previous calculation, print and both export buttons are disabled while save is enabled, and that no print dialog opens. The PDF export test should now expect "Report exported to" with the path in both the preview's and the main window's status text.